The PCM queue record has grown into a catch-all. Besides the queue itself (head, tail, frame count, mutex, event), it carries the loan of the playing block to the window, with its own mutex and fields. It also carries the player's controls: pause, volume and the heard-time counters. All of this is set up and documented in the queue's source. The result is hard to follow, and its thread comments repeat the header's. I want the queue to own only the queue and the track mark. Lending and the controls should each be a record with its own rules, and the queue's threading description should live in one place. Playback behaviour must not change.

Today pcm_queue_init sets up every part of PcmQueue by hand. It clears lent, reading and reader_frees and stores window. It resets the atomics: pause_wanted, heard, heard_rate, and volume_wanted to 0xFFFF. It creates three handles, mutex, event and lend_mutex, and releases them only when all three exist. The output thread reaches into the same struct for window, volume_wanted and the lend calls. The source file also opens with a long threading and lock-order comment that overlaps the header's.

I will embed two records in PcmQueue: lending, for the loan to the window, and controls, for the player's requests. Each gets its own init function. Init becomes: create the queue's mutex and event, then call block_lending_init with the window. Only if all of that succeeds do the handles get released into the queue. After that, output_controls_init runs with the queue's event, because the output thread waits on that one event and a control request must wake it. The event comment in the header should say so. I order it this way so the "nothing left behind" rule still holds. This assumes the lending init cleans up after itself when it fails, which I need to confirm. It also means block_lending_init is never called if our mutex or event creation fails, since the check stops before it. The controls init gets a handle that is already valid.

The track mark stays under the queue's mutex because pushes stamp it. So pcm_queue_begin_track lives here and now returns the new mark. Readers such as output_controls_heard_ms take that mark rather than reading track_mark from the queue. The threading comment moves into the header and this file keeps a one-line summary. The audio output thread and the tests switch to the new calls. The tests should check that heard time covers only frames played of the current mark, excluding buffers still in flight from the old track when the track switches. They should also check that pause, asked twice, still pauses the device once.